When two workstations share one data folder and the supervisor password is changed and saved on one of them, the other keeps accepting the old password and refusing the new one until it is restarted. The supervisor prompt should go by the newest password saved by any workstation, from the very next prompt. A password that was set here in the settings dialog but not saved should still be honoured here, until some workstation saves a newer one. This matters because supervisors change the password expecting it to take effect everywhere at once.

Today the supervisor prompt checks what is typed against the digest held in SettingsForm. That digest is probably filled only by LoadSettings at startup, so nothing brings in a save made by another workstation afterwards. A change made elsewhere is invisible here until a restart, which is the complaint. I still need to confirm where RequireSupervisor gets its digest and whether anything re-reads the stored settings between prompts.

The obvious fix is to re-read the stored password every time the prompt opens. That breaks another case, though. The settings dialog can leave a new SupervisorDigest in memory without saving it, and a blind re-read would throw that away and bring back the stored one. So at each prompt I want to compare the saved password against what this workstation last knew of the saved state. If a newer save has appeared since, it wins and replaces the in-memory digest. If not, the in-memory one stands, whether it came from a load or from an unsaved change. How the stored settings mark "newer" still needs a look: a stamp, a counter, or just a difference from the digest last loaded. The last of those is probably enough, since the peer only ever writes a full save.

The edge cases follow from that rule. After an unsaved local change, the old saved password must be refused. A save elsewhere, even one that restores an earlier password, must then override the local change. The previously cached acceptance must not hide any of this, which is why each check resets the passwords first so the prompt really opens.

On the test side, a second process stands in for the other workstation. It is a peer helper run on the same data path, with a "supervisor-password" step that answers "ok" once the password is saved. The password has to be typed into the real prompt and confirmed with Enter. A refusal has to show the incorrect-password message, which is closed with Enter as well, and an acceptance must show no message at all.

The sequence the test must pin down is this. The first saved password opens the prompt. After the peer saves a second one, the first is refused and the second opens, with no restart in between. Setting the digest locally, as the dialog does when it does not save, lets the unsaved password open and refuses the second. When the peer saves the first password again, the unsaved one is refused and the first opens. The test needs QMessageBox to read the refusal text and the peer workstation support header.